In development mode, where a script's failed checks are supposed to come back to the script as an error instead of ending the program, this only works for the general script functions. A failed check in the game-side script functions, such as a bad model or sprite handle, is still treated as an engine failure and stops the program. Script functions that call back into their host also find it through one global "running" host, so they can reach the wrong host, or none, when more than one exists. Both should behave per interpreter and consistently.

Today the constructor sets the static `ScriptHost::running` to `this`, and the destructor clears it only if it still points to `this`. The pointer follows whichever host was built last. If two hosts are alive, callbacks from the older interpreter land on the newer host. If the newer host is destroyed first, `running` becomes null while the older one still runs.

The interpreter is what the callback actually has in hand, so I want the host tied to it. The constructor will store `this` as light userdata in the Lua registry under a fixed string key, before the script functions are registered. A static lookup will read it back from any `lua_State`. Scripts cannot reach the registry. A thread-local or some other global would keep the same one-host assumption, so I am not using one. `lua_close` drops the registry along with the state, so the destructor has nothing left to clear. If the key is missing, `lua_touserdata` on the pushed nil gives null, and the lookup returns null. That only happens for a state no host created. The header comment should also say that the host owning the interpreter is a different thing from `currentScript`, which decides what the world's objects run on. Every user of `running` elsewhere probably needs moving to the lookup, so I need to check the other files for them.

The second problem sits in `throwScriptCheck`. It keeps a report only when the file name ends in "LuaFuncs.cpp". "LuaGameFuncs.cpp" does not end with that text, so checks raised there stay fatal even in dev mode. That now matters more, because the handle helpers there report through `reportScriptCheck` with their own `__FILE__`. I will move the suffix test into a small helper that accepts both file names, so any other engine report stays fatal as before.

Tests should pin down three things. First, `rotate3D(1, 2, 3)` in dev mode should come back with "Condition: argc == 4" and the argument-count message. Second, a failed check in a game function should be kept instead of aborting, for example a bad model handle reporting "modelp != 0". Third, if practical, two live hosts should each resolve to themselves from their own interpreter.